Every call to the service holds the API-client lock from building the request until its reply is decoded. One request stuck on a silent service then blocks every other service call behind it. A cancelled connect also cannot end a transfer already under way, because it only sets a flag. Service calls should not wait on one another, and a cancel should cut a request short at once.

Today the header tells callers to hold the API-client lock for the whole request. In sync_server_catalog and fetch_subscriptions that means `ctx->api.lock()` stays held across a network wait of up to 25 s. One slow endpoint therefore serialises every other caller. The connect-cancel flag is only tested between steps, so it cannot interrupt a pending transfer. The client is already cheap to copy: a URL, an optional token and two shared_ptr HTTP clients. The HTTP layer allows many threads to send on one client at once. So I want callers to copy the client under the lock, release the lock, and send on the copy. Only what a call changed gets written back, such as the token after a sign-in. A longer timeout or a bigger pool would not fix this, because the requests would still queue on the lock.

To stop a request, I give ApiClient a std::stop_token that every request built from that copy carries into HttpRequest. send_http then reports `cancelled` when the token fires. The endpoints header has to say that no lock is needed. fetch_subscriptions takes a stop token, and the connect cancel flag needs its own token. That token's source has to be replaced when the flag is cleared, because a stop_source cannot be reset. I need to check that a sign-in's new token is written back and not lost with the copy. Tests should pin down two things. First, a second call completes while the first is blocked on the network. Second, firing the token mid-transfer yields `cancelled`, not `network`.